Our X11 test probe can watch Present completions, hold keyboard grabs and watch window mapping, but it has no way to observe display configuration changes. Tests that exercise output reconfiguration (a mode switch, a resize or a moved monitor) therefore cannot confirm what the X server actually applied to each CRTC. I want the probe to offer a "randr-watch" command that tells the test when it is listening and then reports every CRTC change RandR announces (CRTC, mode, size and position) until the probe is ended. This lets tests assert real server-side results instead of guessing.

The probe currently dispatches from main on the command name and argument count: present-watch, grab, hold-grab and the map and expose watchers, all built on plain xcb plus the Present extension. Nothing selects RandR events, so a test has no view of CRTC reconfiguration. I'll add a randr-watch command that takes no arguments and is matched only when argc is 2. It pulls in xcb/randr.h, and the build probably needs xcb-randr added to the link, which I still have to check in the build files.

I first check xcb_get_extension_data for RandR. If it is missing, I print to stderr and return 2 so a test can tell "unsupported" apart from a normal exit. I negotiate version 1.3 because the server only sends the newer notify events after the client has queried the version. Then I select XCB_RANDR_NOTIFY_MASK_CRTC_CHANGE on the root window. To know the selection has really reached the server before I print "ready", I make a get_input_focus round trip. It is the same sync trick the other watchers probably use, and it stops the test from triggering a change that the probe would miss.

The event loop compares the response type, masked with 0x7f to drop the send-event bit, against first_event plus XCB_RANDR_NOTIFY. It filters on the CRTC_CHANGE subcode and prints the CRTC and mode in hex, then WxH+X+Y using the signed x and y. I flush stdout after each line so a test reading through a pipe sees it at once. Other events are freed and ignored, and the loop ends when the connection dies. A test should wait for "ready", apply a mode change, and assert on a matching crtc line. It should also check that a server without RandR makes the probe exit with status 2.